The host-failure test is meant to show that the tool never overwrites the old file and always reports an error when a download breaks off. Its "stalling" server limits only each single answer, so a client that resumes with new requests can still collect the whole file. The server should truly withhold everything past a fixed point in the file.

In ScriptedServer::Serve, the range for an answer runs from begin, taken from the requested offset, to end. The stallAfter check compares against end - begin, which counts bytes in this answer only. So with stallAfter set to a third of the file, every resumed request starting further in gets another third. A client that keeps asking can rebuild the entire OGM. Then the test never sees a download that cannot finish. Tuning dropAfter or drops would not fix this, because those also count per answer.

I'll give Script a separate absolute cutoff, stallAt, next to stallAfter. Other tests still use stallAfter, so it keeps its meaning. In Serve, if stallAt is below end, I clamp end to max(begin, stallAt) and set stall, so the connection hangs in WaitForStop as before. The max matters when a request starts past the cutoff: the answer sends no body bytes and then stalls. The test switches to stallAt at a third of the file. Its checks that the old bytes survive and that the tool reports the failure stay as they are.